The settings code still works out a file's parent folder by hand, scanning for the last '/'. Other file helpers are moving to the standard library's path handling. This one should follow, so the whole module treats paths the same way and relies on fewer hand-written assumptions.

Before writing, UpdateDisplaySettings calls MakeFolders on ParentFolder(path). ParentFolder cuts the string at the last '/'. It returns an empty string when there is no slash or when the only slash is at position 0. The neighbouring helpers (CurrentDirectory, IsFolder, SameFolder, ExecutableFolder) now use std::filesystem, so I want to drop this small parser too. I will take std::filesystem::path(path).parent_path().string() rather than keep a second private rule for splitting paths. That means including <filesystem> here.

Edge cases need care. A bare file name still gives an empty parent, just as before. A path directly under the root now gives "/" where ParentFolder gave an empty string. I still need to check that MakeFolders("/") does nothing harmful. A test should pin down three cases: a settings path whose folders do not exist yet gets them created before the atomic write, a bare file name still writes, and a root-level path behaves sensibly.